On some screens the window opens at an odd fractional scale. VNC reports 103 dpi, and some monitors report a physical size that gives an uneven factor. The window then no longer fits on a screen it fits today. At 1.5 a factor of 2 would make it larger than a 1080p laptop. Scaling should stay at whole steps, and the window should still fit those screens.

enableHighDpiScaling currently sets the rounding policy to PassThrough, so Qt applies the exact factor. The comment argued for this: rounding would leave the fonts scaled by the remainder against a layout that is not, or make the window larger than a 1.5x laptop screen. The trouble is that a screen's density is often not a deliberate setting. VNC's 103 dpi, or a size worked out from a monitor's physical dimensions, yields a small fractional factor, and that alone pushes the window past a screen it fits today.

Qt's other policies are the alternatives. Round would take 1.5 up to 2 and overflow a 1080p laptop. Floor would never reach 2 even on a 1.9x display. RoundPreferFloor keeps whole factors and only moves to 2 from 1.75 up, so 1.5 stays at 1 and a true HiDPI screen still doubles. That is the behaviour I want, and I rewrite the comment to say so. A test could pin the policy that this function sets, probably by checking QGuiApplication::highDpiScaleFactorRoundingPolicy after the call.